Building an index tag over a large table uses far more memory than it should, and it is slow. When the tree for a new tag is built, every leaf page goes through the page cache, so a tag with a great many leaves keeps all of them resident until the next flush. Across a run of tag builds, memory use grows with the size of the index file rather than staying roughly flat. I want the bulk build of a fresh tag to write its leaves out efficiently without holding them all in memory, while still producing the same on-disk tree.

Today `buildTree` splits the sorted flat keys into leaf ranges and asks `allocate` for a page per range. Then, for each range, it fills a `Node` and calls `storeNode`. That path loads or appends each page into the page cache and marks it dirty. For a tag over millions of records, that means a dirty cached page for every leaf until something flushes. The leaves are then linked left and right by their page offsets, and a reference (last key, its recno, page) is collected for each non-empty leaf to build the upper levels.

The page file can now reserve a run of pages at the end without caching them and write bytes straight to an offset. When the free list is empty (`freeList == kNoPage`), a fresh run of pages has consecutive offsets, so I can reserve `ranges.size()` pages and compute each leaf's offset as the first plus `i * kPageSize`. The leaves then go into a buffer of 256 pages, each zeroed and filled by `encodeLeaf`, and each full buffer is written with one `writeThrough`. A final write handles the partial buffer after the loop. If reused free pages exist, the offsets are scattered, so I keep the old `allocate` plus `storeNode` path. I also keep that path when there is only one range. That single leaf is the root, and it is small enough to cache normally.

Since pages are known before any leaf is encoded, the left and right links and the refs stay exactly as before. The upper levels still go through the cache, and that is fine because there are few of them. If `encodeLeaf` reports that a leaf does not fit, I fail with an internal error naming the index path. That should not happen given how ranges are sized. I zero each page slot before encoding so that stale bytes from the previous batch never reach the file. Errors from `writeThrough` become an I/O error with the message text. `batchFirst` advances only on success, so the page index stays aligned with what has been written.

The key lookup now goes through `entries.key(i, length)` rather than doing the pointer arithmetic inline, to match the other callers that now use that accessor. I also need `<cstring>` for `memset`. Elsewhere, the tag-adding code flushes and drops clean pages after each tag, and an empty-tag fill also uses this builder. Those are where the memory win is realised.

Tests should build a tag large enough to span more than 256 leaves, so that several batches plus a partial one occur, from a file with no free pages. Reading it back should return every key in order, walking the leaf chain both ways, just like the cached path does. A second case should free some pages first, which forces the cached path, and check that it gives identical lookups. The single-leaf case should still produce a root leaf.